The header still exports `rust_bundle`, a helper that wraps Rust module bytes that are already built into a bundle. This is a second public way to build the Rust bundle beside `rust_effect_bundle`. Only one entry point should remain. The output must stay the same, so that the public API is smaller and the bundle layout is defined in one place.

Right now `rust_effect_bundle` calls `compile::rust_effect_wasm`. On failure it moves the error into `std::unexpected`. On success it hands the bytes, or an empty vector when the optional is empty, to `rust_bundle`. That helper builds the base64 file entry for `kModuleFile`, sets its encoding to "base64", and assembles the "rust" bundle from the worker, the wasm entry and `bundle_manifest`. `rust_bundle` is also declared in the header. I want to fold its body into `rust_effect_bundle` and drop both the definition and the declaration. That leaves one way to produce the Rust bundle. I could keep the helper and only make it internal. With one caller it is simpler to inline it. Because `module` becomes const, the error is now copied rather than moved. That is fine on the failure path.

The output must not change. That means the same entry order, the "base64" encoding field, an empty module when there are no effects, and the compile error returned as it was. Other callers of `rust_bundle`, such as tests, probably exist and still need a look. They will have to move to `rust_effect_bundle`. Tests should check both the empty-effects bundle and error propagation.